Typing a number into the sensor settings editor misbehaves. Each keystroke counts as an edit. The window check rewrites a half-typed column: "100" typed as the start column ends up as 89, not 97. With write-on-change on, every intermediate value ("5", "50", "500" on the way to 5000, or partial convolution coefficients) is sent to the sensor. Also, when the record's cycle delay is 0 and write-on-change is on, ticking the cycle-delay box does not stay ticked. Switching it off and on again should bring back the last delay.

Today the spin boxes in WSensorSettings keep Qt's default keyboard tracking, so valueChanged fires on every digit. Each of those signals goes through setting_edited, which runs the window normalisation and, with cb_write_on_change checked, writes the record. Typing "100" into spin_subframe_xs with the end at 1280 therefore passes through "10". The window check moves that down to 9, and the next keystroke gives "90", which ends at 89. Exposure and convolution fields don't get rewritten the same way, but every partial number still reaches the sensor as its own write.

The simplest fix that matches what a user means is to count a number as edited only when it is committed, by Enter or by leaving the field. I want to call setKeyboardTracking(false) on every QAbstractSpinBox found under the widget right after setupUi. I prefer that to debouncing with a timer, which would still write half-typed values after a pause and makes tests timing-dependent. I also prefer it to setting the property box by box in the .ui file, where a box added later would silently miss it. The convolution form is built after that loop runs, so its coefficient boxes probably need the same treatment inside FormConvolution. I still need to check that. Arrow keys and spinning with the mouse still emit at once, which is fine, since each step is a real value.

The cycle delay is a separate problem. A delay of 0 means "off". My guess is that when the box is ticked while the spin still holds 0, the write sends 0, the record is shown again, and show_settings unticks the box. Ticking should produce a delay of at least 1. While the delay is off, the last non-zero delay should be remembered, so that unticking writes 0 and shows 0 in the spin, and ticking again restores it. I'll look at how the cycle delay checkbox and spin are wired and at what show_settings does with cycle_delay before deciding exactly where to keep that remembered value.

The tests should type real keystrokes with QTest and press Return, then count the 0x81 requests. Typing "100" into the start column should end at 97 with exactly one write and window_x_start 12. Typing "5000" into the first exposure should give one write and exposure1 5000. Typing "7655" into spin_coef_15 should give one write and convolution[15] 7655. For the cycle delay, I'll start from a record written with 0. Ticking the box must keep it ticked and the spin enabled, with cycle_delay 1. Setting 700 writes 700. Unticking gives 0 in both the record and the spin, and ticking again brings back 700.